Selecting text in the password field, by mouse or keyboard, copies it into the primary selection. A middle click then pastes it into any application, and clipboard managers may store it. Password text should stay out of the primary selection, while other fields keep the normal behaviour.

FieldEdit is a QLineEdit subclass. It already overrides focusInEvent and the mouse press and release handlers, and it keeps an optional m_selectionToKeep. It does nothing about the primary selection. QLineEdit itself writes the selected text there whenever a selection is made, with the mouse or with the keys. That is why the password field leaks. I would rather not switch the field to an echo mode that hides the text, because it probably has to stay readable. Catching the selection in only one handler would miss keyboard selection. So I override event(): let QLineEdit::event handle the event first, then check afterwards.

The clear must be careful. It runs only when the field is marked secret, has selected text, the application owns the selection, and the selection text equals selectedText(). That way a selection made in some other program is never wiped. The widget gets a setSecret flag, false by default, and buildFields sets it on the Password field. A test should select password text and confirm the Selection clipboard is empty. It should also confirm that ordinary fields still fill it and that a foreign selection survives.